A panorama opened with a first look shows that quick preview late and costs more memory than it should. Before anything appears, textures for every face at full size are made in one go. The full-size rows that overlap the preview's levels are also copied and held until the preview is done. Without mipmaps, extra levels are still made just so the preview fits. The preview should appear as soon as its own small data is in, and the full size should replace it cleanly once complete. Opening files over one another repeatedly, including mid-preview, must leave no textures or memory behind.

Today the constructor of PanoramaLoad creates the full-size FaceTextureSet for all faces at once. When a first look is pending, it passes kFirstLookLevel as both the lowest and the shown level. MakeTexture then sets GL_TEXTURE_BASE_LEVEL to 3 and allocates at least four levels even without mipmaps. The first look's bands go into levels 3 and up of those big textures. Full-size bands are split in two. Levels finer than 3 go up at once through LevelsAbove. Levels 3 and coarser are copied by KeepLevelsFrom into m_held, because uploading them would overwrite the preview. When the first look finishes, m_held is uploaded, and at the end ShowFrom(0) drops the base level. So the preview waits on every face's full-size allocation, which the driver makes room for along with the whole chain. The held copies duplicate the coarse rows in memory. The non-mipmapped case pays for levels it never shows.

I want the first look to have its own textures, sized at side >> kFirstLookLevel. That is a sixty-fourth of the full size's memory, so it is cheap enough to make at once in the constructor, with its own m_lookIds. FaceTextureSet gets a first-level offset, so UploadLevel maps a band's level 3 to texture level 0. The first look's bands then upload there and go straight back to the stream through Recycle. The full-size set no longer needs the base-level trick, so LevelsFor and MakeTexture lose lowestLevel and shownLevel. With the preview out of the full textures, full-size bands can upload whole, and m_held, KeepLevelsFrom and LevelsAbove go away.

I still don't want the full-size allocation to stall the preview. So I split Create into Begin and MakeNext, one face per call. Continue makes one face per pass, between first-look bands. It returns Loading when the time slice runs out and skips the full queue until m_texturesMade is set. The full stream's bands are probably held back by its workers meanwhile, which is what I want. Create stays as Begin plus a loop over MakeNext for the first look's set. The face-at-a-time path also runs when there is no first look. It costs little, since it only spreads the same allocations across slices.

Showing becomes a choice of textures. CompileCube uses m_look and m_lookIds while m_firstLookShown is set, and the full set otherwise. When the full size completes, ReleaseFirstLook deletes the preview textures and clears the flag. The document can no longer keep an early display list: at Complete it must delete any existing m_cubeList and compile again. Otherwise the list would point at deleted textures. The constructor no longer needs the document's face ids, so StartLoad's call loses that argument.

Edge cases need care. If the first look fails, Continue already moves on, and m_firstLookShown never becomes true, so the full textures are what gets compiled. A load closed or replaced mid-preview has to free both sets. A Release method on PanoramaLoad covers both m_textures and the preview ids, deleting only the nonzero ids and zeroing them. The document's teardown path probably needs to call it; I'll check. The upload counting of first rows now only sees full-size bands, so the stream check inside that loop can go.

For the test, the existing loop that drops loads over one another should open the second file with a first look, by setting firstLookPixels to 0. It should alternate between stopping a few bands in and running until the first look shows, then release the scene. Resident memory after twenty cycles should not grow past the first, which pins down that the preview's textures and the partially made full set are both freed.